Some text-engine edge cases misbehave. The glyph atlas cache holds every cell of the font in memory even though a page shows only a few dozen, so memory use is much larger than it needs to be. An extreme automatic-mode speed from a script or setting overflows the auto wait and can stall typing for good, as can a negative typing gap from an S tag. Player-name tokens are replaced in one left-to-right pass, so a name that itself holds a token for a later name is not expanded. All of these should behave sensibly.

Today LoadGlyphAtlasCache checks the header and file size, then reads all slotsBytes into a std::vector and moves it into gGlyphAtlas.cells. BuildGlyphAtlas renders every glyph into memory and writes the cache, leaving the full atlas resident. Only a handful of cells are touched per page, so I want the cells to stay in the file. I'll make cells a small GlyphCells class that either owns a vector or holds a read-only MAP_PRIVATE mapping. Callers that only read see the same begin/end/size/operator[] interface through a const reference. The writable data() copies mapped bytes into memory first, so rendering into a loaded atlas still works. After a successful WriteGlyphAtlasCache, BuildGlyphAtlas calls LoadGlyphAtlasCache, so the freshly built cells are dropped in favour of the mapping.

Some details in Map matter. The cells start at kGlyphCacheHeaderBytes, which probably isn't page-aligned. So I map from offset 0 for offset + size bytes and point data_ past the header. Only on success do I clear the old contents; on failure the cells stay as they were, which the header comment promises. A size of 0 returns false, since mmap rejects a zero length. The mapping outlives the closed descriptor. Writing a new cache has to go by rename rather than rewriting in place, or a live mapping could see truncated bytes; the save-side KitReplaceFile probably works that way, but the glyph writer still needs a look. Copy construction and assignment must yield an owned copy, never a shared mapping. Assignment builds the copy before clearing, so nothing is read from freed memory.

SetAutoWait computes (frames / 15 + 5) * (gAutoMode + 1) in int32. The factor can come from a script (S20) or setting 69 and be any 32-bit value, so gAutoMode + 1 alone can overflow. I'll do the arithmetic in int64 and clamp to the int32 range. TypeMessageText decrements gAutoCountdown while it is non-zero, so a negative countdown from a negative factor counts down for ever. The same goes for gTypingDelay. Testing > 0 instead of != 0 makes a negative value act like 0. In the S tag I also clamp the parsed gap to at least 0 at the source.

SubstituteNames currently scans once, matching either the half-width "$n" or the full-width dollar followed by the digit 0x824F + n, and appends gPlayerNames[n] without looking at it again. The wanted order is to handle n = 0 to 3 in turn, full-width token first and then half-width, over the whole string. A name put in for a smaller n is then itself scanned when a later n is processed. I'll factor the scan into ReplaceNameToken, which still steps by SjisCharLen so a token is only matched where a character starts, never inside a double-byte character.

Separately, callers that change the canvas font briefly need to restore it. GetGlyphCanvasFace returns the name, height and bold last set, so they can set them again.

Tests should pin down several things. The auto countdown from SetAutoWait(10) must be 5 × (factor + 1) for extreme factors, including large negative ones and ones where factor + 1 would overflow int32. A negative countdown or S gap must not stall typing. Name tokens nested inside names must expand in the stated order. For the atlas, a loaded cache should compare equal to the built cells, writing through a mapped atlas must copy it first, and a file of the wrong size must leave the cells untouched.